Find_Cut_Scene_Script returns null for every number, so no cut-scene has a script and none can be built from data. Each of the thirteen cut-scenes (0, 1, 2, 4 through 12, and 14) should have its own script table that the lookup returns by number, so the steps come from these tables. Numbers 3 and 13, and any other number, should still return null.

Right now the switch in Find_Cut_Scene_Script holds only a default case that returns nullptr, so callers probably treat every cut-scene as having no script. I want one accessor per scene number, each returning a const reference to a Cut_Scene_Script, declared in this header next to the lookup. The lookup then takes the address of whichever one matches. Returning a reference to a function-local static means each table is built on first use rather than at static-initialisation time. A single global array indexed by number would be awkward because numbers 3 and 13 have no scene. Keeping those two, and every other number, on the null default preserves the "no script" meaning for callers.

Each scene's steps will be written as aggregate initialisers of Cut_Step_Row. Many steps will leave out some of the layers, figures, planes or emitters vectors, so I am giving those members empty-brace default initialisers, as boy_and_clouds already has. That keeps the tables short and probably avoids missing-initializer warnings. The accessor definitions will live in other source files, and those still need a look. A test should check that every listed number gives a non-null script and that 3, 13, a negative number and a number above 14 give null. It could also check that a step leaving out a vector ends up with that vector empty.